Closing the results window today leaves its background work running, including the narrowing section's stage count (or one about to start). Closing should stop that count. Reopening the window on the same run should pick the count up again, so nothing runs for a hidden window.

NarrowingSection today has no idea when its window closes. Counting() is true while count_ is running or while the recountSoon_ timer is active, and nothing stops either one on close. So a stage count keeps going, or starts later, for a window nobody sees. I'm giving the section a Pause that does nothing unless Counting() is true. Otherwise it stops recountSoon_, cancels count_, hides the cancel button, puts a status line in the panel saying the count stopped because the window closed, and remembers this in a paused_ flag. Resume does nothing unless paused_ is set; it clears the flag and calls Recount.

I'm not just cancelling the count, because a plain cancel would leave the funnel counts stale when the window comes back on the same run. The flag means only a count that was really stopped gets redone. SetRun has to clear paused_, so that a new run doesn't inherit a pause from the old one. ResultsWindow's closeEvent calls Pause. Show calls Resume when it gets the same record again.

Tests should cover three cases. Closing while idle leaves paused_ unset, and reopening doesn't recount. Closing during a count, or while the recount timer is pending, cancels it, and reopening recounts. Switching runs after a pause doesn't recount for the old run.